The tests for applying a parameter change stand in a fake script engine for the real one. Each test hands in a lambda that writes working values, sets Script_Changed and returns a made-up error code, and a hand-written selection loader. They therefore never show that real script text gives the behaviour we rely on: SET, SETDEP, ACCESS and CALL; a failing dependent script; a selection list reloaded from the database; the progress count per script text. The tests should run actual script lines against the real interpreter and a fake database, so that what they check is what users get.

Today ParameterChangeTest marks A1-01 with Has_Script and puts a lambda into engine.scripts. The lambda calls a local scriptSet helper that writes a working value and sets Script_Changed, then returns 0 or a raw code such as 0x25000017. ACCESS is mimicked by assigning ControlDisp directly. The selection subclass swaps in engine.loadSelection, which clears and refills the entry halves by hand, with a failLoad switch. The progress test sets engine.progressCalls. None of this goes through the interpreter. A test can pass while SET ignores MAX, while ACCESS is not undone on cancel, or while a failing SETDEP leaves the dependent parameter changed.

I want each test to give a script as text lines and let the real engine run it. The fixture should offer a setScript(parameter, lines) that also marks the parameter as scripted, which is why the explicit Has_Script lines can go. It should also offer a database fake with selectLists keyed by id and a fail flag, replacing the loader lambda. The fixture probably needs work for both, and the SetParameterValueTest fixture should move the same way. There, a hidden Z9-01 counts the script's runs in place of engine.runs, and a SET on the missing Q9-99 stands in for a failing script.

Moving to real scripts changes some expectations. The rows test sets B1-01.VAL to 1500. The rollback test shows MAX.Working at 1000, so I expect a real SET to hold that value against MAX. I give related a MAX of 5000 first. The first test wraps its B1-01 changes in IF VAL A1-01.VAL == 20 THEN, which checks that the script sees the new value of the edited parameter. For the error case, B1-02 gets its own script that SETs Q9-99, and the main script ends with SETDEP B1-02.VAL = 5. The dependent failure then comes after the MIN, MAX and ACCESS changes, just as the old code 0x25000017 only claimed.

For progress, every CALL starts one more script text. So I give B1-02 an empty script and add c.scriptTexts minus one CALL lines, the edited script itself being the first text. When lastPosition is above zero I first assert there are at least two positions, so indexing size minus 2 cannot go out of range.

I also want a few things pinned down that the stub could not show. After a refused dialog, ACCESS is rolled back to "1111". Running the same change again with the dialog accepted leaves ControlDisp at "0000", so the access text written by the script stands. After a script error, B1-02's working VAL is back at 200, and every parameter has neither Script_Changed nor any differing halves. In the refused selection test, the change row's InfoProgram shows the old entry "A" next to InfoNew "N3". Without the progress flag the window is never shown but is pumped exactly once. The old check that entry 3's working name equals its committed name goes; with a real reload, the Entry_Count of 2 and AnyDiffers being false already cover it.

Some cleanups come along. An AllFlags constant replaces the repeated three-flag expression and the bare 7 in NotLoadedIndex. The loop over Parameters takes non-const references, so the const_cast goes. In the other fixture, BadIndex uses Parameter_Count() plus one, because index plus one is now a real parameter. I still need to check how the engine reports an unknown parameter name, and that the ACCESS syntax "(B1-01 0000)" parses as I expect.